Several test sources and at least one library source in the path and spline code have lines well over the column limit the rest of the codebase follows. Long EXPECT lines, argument lists and table-style test cases run past the edge. They are hard to read side by side, and they trip any formatting check run over the tree. Please bring these files within the limit so a formatter run over them leaves nothing to change. No test, assertion, tolerance, case name or library behaviour may change.

The file is a gtest suite for the Cartesian path helpers: circle through three points, blended polylines, and squad interpolation. Its logic is fine. The problem is line length. A nested loop in CircleThroughThreePoints puts the whole EXPECT_NEAR and its streamed indices on the loop's line. The quaternion-to-axis expressions for e1, e2 and normal each sit on one long line. The Case tables in DegenerateAndBadInput and SegmentLengthRuleAndCornerAngleLimits pack the name, the waypoint list, the expected code and, in the latter, the expected error point into one row, and some rows are much longer than the others. The calls to cartesianTrackMovepParaLib and squadInterpolationLib wrap at a wider width than the neighbouring code, and so does the SquadChain literal in sampleChain.

The wrapped lines I am aiming for all end before about 100 columns, so the target is probably a 100-column limit. I should confirm that against the project's formatter configuration, not assume it. The same drift is in the uniform-cubic and quintic test file and in cubicImpl in the spline library, where a fillSamples guard and a deBoerCox assignment overflow. So the fix belongs across those files, not only this one.

I will run the project's formatter and not hand-wrap, so the output matches what a later check produces. The formatter's choices are a little odd in places. A braced Case initializer that no longer fits on one line is split with one member per line, which turns the short expected-point triple into its own line. The Squad cases array breaks right after the opening brace instead of between elements. Hand-tuning those into a layout that looks nicer would just be undone the next time the formatter runs, so I accept its output as is. Rows that already fit, such as "first segment below r" and "straight continuation", stay on one line. That leaves the tables uneven, but it is still correct.

The edge cases to watch are the ones where reflowing could change meaning. String literals such as the case names and the "bs: wrong input 5 4 6" message must come through byte for byte. A streamed diagnostic such as << r << "," << col has to stay attached to its EXPECT_NEAR and not end up on a separate statement. An unbraced for body that moves onto its own line still has exactly one statement, so the loop scope is unchanged. Operator precedence in the e1/e2 expressions cannot change, because the formatter only breaks at commas between initializer members. I will also check that the INFINITY waypoint call and its trailing kPathBadInput still read as a single EXPECT_EQ.

Beyond the three sources with long lines, I want to check whether other files under the same directories overflow too. If they do, I will format them in the same pass so the tree ends up consistent and not half done. The library change in cubicImpl is also formatting only. The early return of kUBSplineBadCount simply moves under its if, and the deBoerCox assignment breaks after its equals sign.

No new test is needed because nothing behaves differently. What pins the change down is that the suite still builds and every existing test passes with the same names and counts. A formatter check in dry-run mode over the touched files should also report no further changes. That second check is the one that keeps the limit from drifting again.